Save in the main window only writes the editor's text as a listing (txt, eep, hex, dez, bin), so anyone who wants the bytes Burn would write, as a file another tool can load, has to go through the command line with `zub read --format raw/ihex/srec`. Save should also offer a memory image, Intel-HEX and S-Record, holding exactly what Burn would write. Open should list the matching extensions too (.ihex, .img, .rom), so such files can be read back. A name typed without an extension should get one that fits the entry chosen, not always .txt.

Today save_editor sets the dialog's name filters from modul_.Datenformat: Hex, Dez and Bin each get three listing entries from meldung::kFilterHex and its siblings, and ASCII gets only the text entry. Any other value leaves the filter list from the dialog's last use. A name typed without an extension always gets "txt" through setDefaultSuffix. The open dialog's filter kFilterOeffnen knows *.hex and *.ihx for Intel-HEX, and *.bin, *.rom and *.eep as raw data. It does not know *.ihex or *.img, and the "Alle Dateien für ZUB" group leaves out *.rom.

I want three image entries after the listings: Speicherabbild (*.img *.rom), Intel-HEX (*.ihx *.ihex) and S-Record (*.srec *.s19 *.s28 *.s37). Each maps to the format name that --format takes: raw, ihex or srec. A small table of entry and format keeps the dialog and the writer in step. Rather than adding the entries to each of the four listing messages, I append them in code once a listing list has been picked. That way the translations stay single and the order stays fixed. When Datenformat is something else, I still leave the filters alone. Because the list the dialog keeps from its last use already has the images at the end, the test for the "dez" case now expects the text entry followed by the three images.

The default extension can no longer be a single "txt". Under an image entry it should be the first extension of that entry's pattern, so img, ihx or srec. I take it from the message id's pattern part, since patterns do not change with the language. The overwrite question has to ask about the name that will really be written. So the extension must follow the chosen entry as soon as the entry changes, not only after the dialog closes.

Writing an image means converting the editor text the way Burn does, through convert_text. That can fail with a source error, which should show as Burn shows it and then write nothing. An empty editor needs its own message. The image should cover every address of the chip, as Read lists it and Burn writes it, so the file reads back to the same bytes. I will put this in a separate image_of_text that runs as its own Befehl with the hourglass showing. A close during the reading then waits for the reading to end.

For Open, kFilterOeffnen gains *.ihex in the ZUB group and in Intel-HEX, gains *.img and *.rom in the ZUB group, and gains *.img under Rohdaten. Whether the reading code actually recognises .ihex and .img by their extension still needs a look. The help text should also gain a paragraph saying that Save writes these images like `zub read` does, and that a name without an extension gets the entry's first extension.

In the tests, OpenReadsWindows1252AndEveryKindOfLineEnd should pin the exact new open filter list. SaveFiltersFollowDatenformat should pin, for each Datenformat, the listing entries followed by the three image entries in order, including the case that keeps the last list. Further tests should probably cover that saving under an image entry writes the burned bytes, that a bare name gets the right extension, and that a source error writes no file.